Programs that open their main window through the window class have to repeat the same setup each time: no parent, no back buffer, and made visible. They also cannot choose a background brush other than the null brush, and they have no direct way to reach the back buffer's drawing DC. I want a ready-made top-level window and these small accessors, so that app code stays short.

Right now Window lets a caller set only a null background. setNullBackground writes the stock NULL_BRUSH straight into windowClass.hbrBackground. Any other brush means reaching into windowClass directly. I'll add a general setBackgroundBrush and rewrite setNullBackground on top of it, so the behaviour stays the same. For drawing, callers currently have to go through getBackBuffer()->getImage()->dc by hand and check for null first. A backBufferDC accessor does that walk and returns nullptr when the window has no back buffer. This needs the back_buffer and image headers in this header rather than forward declarations, because the accessor is inline.

For the top-level case, I'd rather have a thin AppWindow subclass than a factory function. The subclass calls Window(title, nullptr, false) and sets style to WS_VISIBLE. It fits the existing constructor, and callers can still reach every public Window member. Note that assigning style replaces any default style rather than adding to it. I need to check what the base constructor puts in style before I rely on this.

A test should check three things: backBufferDC returns null for a window built without a back buffer and the memory DC for one built with it; setNullBackground still ends up with the stock null brush; and an AppWindow has no parent and is visible after creation.